When a CGI script runs past the time-out and is ended, the error log does not clearly say so. It should state that the time-out ended the script and give the limit in readable units. It should also note when a page already under way broke off. Otherwise slow scripts are hard to diagnose.

In Execute, the switch on how the child ended logs and answers each case. The output-limit case names its limit, for example. The end caused by the time-out gets no case of its own there. So a script killed for running too long probably looks like any other kill in the log. I want a ceTimedOut case that logs "the script ran past the time-out (…) and was ended". It should return false when the client is gone, as ceKilled does, and otherwise answer 500 with options.TimeOutMsg. If the head was already sent and the client is still there, the log adds that the page sent so far broke off. How answer behaves once the head is out is probably already settled elsewhere, and I leave it alone.

TimeOut is held in milliseconds. Printing it raw would read badly, so a small helper writes whole seconds as "30 s" and anything else as "1500 ms". For tests, the server test should pin the log text for the sleeping script and the 500 body, and also cover a script that times out after its head went out. Tests unrelated to time-outs need their limits raised far enough that a busy machine cannot trip them.